Register windows opened inside the main frame come up at the wrong size. Windows whose controls are placed by hand at a fixed designed size get shrunk or reshaped by the child-window frame. Windows with no size of their own, such as the month grids, open as a strip too narrow to read. Designed windows should open at their designed size, and size-less ones should fill the frame's room. The update window opened into the same frame should behave the same way.

Today OpenRegisterWindow, and probably the update window's Open as well, puts the widget into the area with addSubWindow, sets WA_DeleteOnClose, shows it and makes it active. Nothing else is done about size. Our forms place their controls by hand with no layout, so the QMdiSubWindow cannot learn a sensible size from the widget. It falls back on the children's size hints, which are too narrow to read. A widget that called resize itself also loses that size, because the frame's title bar and border eat into it. I want one shared helper that both callers use.

Before wrapping, I check WA_Resized and record window->size(). After show(), the frame's margins are known, so I activate the sub-window's layout and resize the sub-window by the difference, so that the inner widget ends up at its designed size. If the widget never sized itself, I set the sub-window's geometry to the viewport rect, but only when it isn't maximized, so a maximized child stays as it is. The helper returns the sub-window, and it is declared alongside OpenRegisterWindow so that the update window can call it too.

A test should give a grid child a fixed designed size and check that its widget keeps exactly that size once exposed. It should also check that a list child with no size of its own gets the viewport's rect as its geometry.